The Edit top-level menu takes Alt+E as its mnemonic. That key clashes with the E accelerator that the pages' Start Edit and Edit Parameter buttons use. The Edit menu needs a different, unused mnemonic so that Alt+E reaches those buttons without ambiguity. The menu's caption should still read "Edit".

Right now `buildMainMenu` creates `Edit1` through `topMenu(bar, "Edit1", "&Edit")`, so the menu bar claims E. The pages' Start Edit and Edit Parameter buttons also use E, so the keyboard shortcut is ambiguous. Moving the ampersand inside the same caption fixes this without renaming anything. The other letters are spoken for: F is probably File, C is Commands, and D may be taken elsewhere. So I'll use T, giving "Edi&t". The visible text stays "Edit", and only the underlined letter changes. I'll add a short comment next to the call saying E belongs to the page buttons, so nobody puts it back.

I still need to check that no other top-level menu already uses T. The menu-tree test in TFormMain.HasTheWholeMenuTree checks the caption string exactly, so its expected entry for `Edit1` has to become "Edi&t". Undo and Redo stay as they are.